The navigation settings dialog and its related dialogs (colour settings, line offset) keep their own English and Chinese wording side by side at every label, button and title. The same phrases, such as the OK and Cancel buttons or "Color Settings", are written out again in each dialog, so the English text can drift between screens and every wording fix has to be repeated by hand. I want each visible string written once, in Chinese, with its English form coming from one shared source. The English and Chinese text users see today should not change.

Right now the settings dialog constructor builds a local `tr` lambda that takes an English and a Chinese literal and picks one based on the `english` flag. The `group` and `check` helpers pass both literals through, and the speed-unit and tracking-mode radio buttons come from two-column arrays (`units[3][2]`, `modes[4][2]`). The colour dialog keeps a matching `english` field beside `chinese` in its `ColourKey` table, and the offset line sheet has its own `tr2` helper that does the same thing. So the translation pairs are copied in three places, and nothing makes "OK"/"确定" or "Color Settings"/"颜色设置" come out the same across them.

My plan is to key every string on its Chinese text and send it through one shared lookup, `app::uiText(chinese, english)`, in a new interface-text header under app config. Each call site then holds one literal. The lambdas get smaller (`tr`, `group` and `check` each drop a parameter), and the unit and mode arrays become flat. I'm keeping the boolean `english` flag that the dialogs already get, and not moving to Qt's `QObject::tr` with translation files. The flag is passed all through these constructors, the language choice belongs to the app rather than to a loaded translator, and using Qt's system would mean adding translation files and loading them at runtime, which is a much bigger step. Using Chinese as the key fits, because Chinese is the default the code already falls back to.

The local lambda keeps the name `tr`, so it still hides `QObject::tr` inside the constructor, as it does today. It only needs to pass its argument on to the shared lookup. I'm leaving the radio button order alone, since the selected index comes straight from `s.shipVelFmt`, clamped to 0–2 with anything else treated as 0, and `follow_` is indexed the same way. The arrays need to stay in the order 节, 米/秒, 公里/小时 and 不跟踪, 视图内, 居中, 船首向上, or saved settings would select the wrong button. The checkbox states still come from the same `NaviSettings` fields and `values.showMosaic` / `values.showSpeed`.

The main risk is a Chinese key with no English entry in the shared table. I need to check what `uiText` returns in that case. Falling back to the Chinese text is probably best, since a missing entry then shows up plainly in English mode without crashing. The table also needs exactly the English wording these dialogs use today ("Settings", "Coverage Settings", "High Frequency Coverage", "Knot", "Km/h", "Vessel Up" and so on), or the English UI will change without anyone noticing. Keys shared across dialogs, like 颜色设置, which is both this dialog's button text and the colour dialog's title, get a single English value. That is the consistency I'm after.

The same conversion goes into the colour dialog (drop the `english` member from `ColourKey`) and the offset line sheet (delete `tr2`). The display-settings page switches its hard-coded English literals to Chinese ones, and it probably still needs a look to see whether it should also go through the lookup. Any other dialog that still carries inline pairs should be found and moved over too.

A test should build the settings dialog with `english` false and with it true, and check the window title, group box titles, checkbox and radio labels, and button texts against the expected Chinese and English strings. It should also check a few keys directly against the lookup, including the ones shared between dialogs. And it should confirm that `shipVelFmt` values 0, 2 and an out-of-range value select the right radio button, so the simpler arrays have not changed which button is picked.